The conversation command handlers each fetch their database from the app's generic state registry on every call, and they read the clock through the whole App. Because of that, nothing shows which stores a handler needs, and none of them can run against a store set built on its own. In tests that means a fake clock or a scratch database has to be wired into a full App. The handlers should get the conversations database and the clock they use directly when they are registered. Command names, arguments, results and emitted events must stay the same.

Each conversation handler today, from get_conversations through delete_conversation, follows the same opening. It calls store_state<ConversationsDb>(app) through VORN_TRY, which can fail, then locks the store it gets back. The handlers that stamp rows call now_ms(app). So every call does a runtime lookup against App state, and the only argument that matters is App. Reading a signature tells you nothing about which stores a handler touches. Testing one means building an App that has the right state registered.

I want all of that resolved once, when the commands are registered. register_conversation_commands will take a LocalStores& next to the dispatcher. Each handler will take LocalStores& as its first parameter, lock stores.conversations, and read time from stores.clock. The over(stores, fn) adapter closes over the stores and gives the dispatcher what it expects. A missing store then stops being a per-call failure, because the reference already exists when the handler runs. I keep App& as a parameter because delete_conversation and the others still call app.events.emit_to_all. get_conversations and get_conversation never use it, so they leave it unnamed to avoid unused-parameter warnings.

There is an alternative close at hand: keep the App-only signature and hang a typed accessor off App. That still ties every handler to the whole application object, and tests still have to build one. The other option is to pass ConversationsDb and the clock as separate parameters. I'm not doing that because the notes and search handlers need the same treatment with a different database. One LocalStores bundle behind a single over adapter keeps every registration uniform. Events stay on App, since they are cross-window plumbing rather than local storage.

The edge cases are mostly about keeping order the same. In add_message, now_ms is still read inside the transaction after insert_message. In create_conversation, now is read before the transaction begins. In rename_conversation, the clock is read after the lock is taken. A clock failure still aborts before the write, as now_ms(app) did before. The SQL, including the cap handling in apply_cap and the pinned-first ordering, stays untouched. LocalStores has to outlive the dispatcher, because over captures a reference. Whoever owns the dispatcher needs to own the stores too, or construct them first.

Other code changes along with this. The upkeep commands (toggle_pin, link_conversation_to_note, cleanup_old_conversations) move to the same shape. So do the notes CRUD and search handlers, which use stores.notes. insert_note changes to take the stores and app.events instead of the store and App. Every caller of the register_* functions has to pass the stores. The place that used to register ConversationsDb and NotesDb as App state, along with the clock, needs a look. It probably has to build a LocalStores and possibly stop registering the per-type state. I also need to check whether anything else still calls store_state<ConversationsDb>.

Tests should build a LocalStores with an in-memory conversations database and a fixed clock, with no full app setup. They should check that create_conversation stamps createdAt and updatedAt from the injected clock. They should check that add_message bumps updatedAt and adds tokens_used to totalTokens. rename_conversation should change the title and updatedAt. delete_conversation should emit conversations:deleted with the id. A registration test should confirm all six command names still dispatch and return the same JSON shapes as before.